Several test files each carry their own small copy of "read a file into a string", and the copies drift: some open in binary mode, some do not. The child-process test helper has one too. I want a single shared way to read a whole file in tests, used everywhere.

Right now `run_child_test` spawns the test binary, waits on it with `waitpid`, and reads the child's stdout and stderr files through a local `slurp` lambda. That lambda uses `std::ifstream` and a `std::stringstream`, without `std::ios::binary`. The same ifstream-plus-`rdbuf` pattern appears as `fixture` and the fuzz corpus loop in the parquet tests, `read_bytes` in the reference-file test, `slurp` in the KVJsonDB test, and another `slurp` in the logger test. The shared reader belongs in its own support header, not in the child-process header, because most callers have nothing to do with child processes.

Once the lambda is gone, `<fstream>` and `<sstream>` are probably unused in this header, but I still need to check the rest of it before dropping them. A shared reader will likely open in binary mode. That should make no difference on POSIX for the child's text output, and it gives the exact bytes that the KVJsonDB format tests compare, including UTF-8. A missing file should still give an empty string, as the current code does. The existing tests already cover these paths, so they should pass unchanged.